The screen tests each carry a copy of the same fixture. Each copy holds the scene record and a `step` wrapper, sets a raw scene number such as 1, 7 or 8, calls the scene's set-up, and releases the scene in TearDown only when the last result was 0. That guard ties release to the step's return value, not to whether the scene was actually set up. The copies drift from one another, and the magic numbers hide which scene is meant. I want one shared fixture that releases exactly what was entered. I want tests to name scenes and pages symbolically, and I want adding a scene's tests to be a one-line declaration.

Right now the splash, prologue and staff-roll tests each declare a class derived from ScreenTest. Each one makes a unique_ptr to its scene and wraps the Step function in a std::function. In SetUp it sets `sceneId` to a literal (1, 7 or 8) and calls the SetUp function. In TearDown it releases only if `lastResult == 0`. The title and stage-select fixtures follow the same pattern, except that set-up happens later, inside the test. The release guard is the weak point. Once a step hands over or quits, the fixture assumes the scene freed its own pictures. The new contract says a step never frees them, and the scene runner releases afterwards. If a fixture keeps keying on `lastResult`, it either leaks after a hand-over or releases something that was never set up.

I am adding a class template, SceneTest, in the shared screen-test header. It is parameterised on the scene type, its SceneId, the set-up, step and release functions, and a flag saying whether SetUp enters the scene at once. The template calls `EnterScene(Id)` instead of assigning a number. It tracks an `entered_` flag, and TearDown releases only when that flag is set. Release() mirrors what the runner does after a scene ends, and Renew() gives a fresh record for table-driven loops. I chose function-pointer template parameters over a virtual hook per fixture. That way the three simple fixtures become plain `using` aliases, and title and stage-select can still derive from the template to add their extra setup. The step now returns StepResult, so the template casts it to int32_t. Existing RunFrames and `lastResult` comparisons against 0, 1 and -1 therefore keep working, as long as the enum's values match those numbers. I still need to confirm that in the enum's definition.

Splash, prologue and staff roll enter at start, so they pass true. Title and stage-select pass false because they prepare pictures or hub state before Enter(). Stage-select's own Enter(mode) must call `SceneTest::Enter()`, because its overload hides the base one. Its loop over progress values uses Renew() and ends each iteration with Release(), so each iteration releases its own scene. Tests that check `LiveImages() == 0` after a hand-over or quit must now call Release() first. Otherwise the count would include pictures the step is no longer supposed to free. The splash test also changes `page == 4` to the named `SplashPictureHold`.

The tests should pin down a few behaviours. Frame counts such as 497 and 64+4200+64+1 stay unchanged. After Release() no images are live. TearDown never double-releases a scene that a test already released, and it never releases one that was never entered.